The claims oracle that runs the solver and checks its log against enumeration misses some of what a run says. Lines of the form "Reached optimality in Nth objective: v" are never checked against the true optimum, so a wrong per-level claim, including one made from a warm start alone, goes unnoticed. Three more things are missing. A refused warm start is not checked to quote its objective as the client wrote it. Workers cannot be given differing search types. The reproduction command cannot express such a mix. Each gap lets a real error in the solver's reports go unseen.

Today `runClaims` checks the reported solutions, the bounds against `truth.optimum` via `boundHolds`, unverified solutions, reported errors, and whether the log writes "nan" (`writesNan`). It never reads the per-level optimality lines. Those lines make a real claim. A line naming level N says that level N equals the optimum's Nth level within tolerance, and earlier lines have already named the levels before it. An absent value says the optimum's level is absent. A solver fix elsewhere makes `reportProvenLevels` return early while `bound_` has no levels, because an absent best level used to pass against an all-absent bound. Without an oracle check, that kind of bug comes back silently.

So I want a scanner over the log, `provenLevelsContradicted`. It finds every "Reached optimality in " occurrence and takes the rest of that line. It parses the ordinal with `strtoul`, which stops at the "st"/"nd" suffix, and the value after ": ". It records the value in a `claimed` vector the size of the optimum, with "absent" stored as NaN. Then it checks the prefix up to that level with the existing `provedValueHolds`, using the run's relative and absolute gap tolerances from `p`. Checking the prefix, rather than the one level alone, follows the lexicographic meaning: level N is only optimal given the levels before it. Reusing `provedValueHolds` keeps the tolerance semantics the same as for the run's other proved-value checks. The scanner returns the first offending line so the failure message can quote it.

Some edge cases are malformed lines. A level of 0, a level beyond `optimum.size()`, or a missing ": " counts as a contradiction, since such a line claims something the model cannot have. The check runs only when `hasObjective && feasible`, as the bound check does. With no feasible assignment the optimum is meaningless. A level the log has not yet named stays NaN in `claimed`, but the prefix only ever covers levels up to the current line. That holds only if the lines come in order, and the solver probably emits them that way. I should confirm that.

For warm starts, the test now states objectives written beyond a double's digits, such as -12345678901234567. The solver's refusal should quote the text as written. `printObjectiveValue` now accepts written levels, and the master passes `writtenLevels()` through. In `runClaims`, inside the misstated-warm-start branch, I add a check: when `config.quotedObjective` is set, the log must contain "Ignoring user-supplied solution " followed by that text and a space. The trailing space stops a prefix from passing as a match.

Mixed search types come from `config.mixedTypes`. When it is not empty, I push one `workerOverrides` entry per worker, copied from `workerTemplate` after the tolerances are applied, with `searchType` set to `mixedTypes[i % size]`. `describe` must print a command that reproduces this. When mixed types are in use it emits "--workerI.searchType" for each worker instead of "--searchType". Its loop stops at the smaller of `mixedTypes.size()` and `workers`, but `runClaims` wraps around modulo the size, so with fewer types than workers the two disagree. That still needs a look, or callers should pass one type per worker. I also have to confirm that the command line accepts per-worker search types under that option spelling.

Tests should pin down four things. A run with a warm start and no bound must not print an absent level as reached. A correct per-level line passes within tolerance, and one off by more than tolerance fails with the quoted line. The refusal quotes the long-digit objective verbatim, both as a single level and as a bracketed list. A mixed-type run's description names each worker's type.